Index keys for text columns can be built today only for plain printable ASCII in the two General sort orders of LCID 0x0409. Anything with an accented letter, a non-Latin script or an emoji is refused, and so is every text key in an Access 97 file. As a result, ordinary rows like "Prüfung" or "Größe" can't be indexed or written. Text in the General orders should key the way Access keys it, for any character and in Access 97 files as well. Only the sort orders of other languages should still be refused, with a message telling the user what to do.

Right now the key builder works from two 128-entry string tables, one for General Legacy and one for General, at LCID 0x0409. Each entry says how a single ASCII character goes into the key: as simple bytes, as an "unprintable" code that is kept after the text, or as unkeyable. Any byte above 0x7F throws kNotSupported with the text quoted in the message. The jet3, or Access 97, path throws for every value. The tests pin all of this down: a helper called `refused` expects "Café", a CJK character, Cyrillic LCID 0x0419, and any jet3 text to throw.

The real need is full coverage of the General orders. Access folds case past ASCII, so "Prü" and "PRÜ" have to produce the same key. An accent is not part of the base code. It is written after the text as accent bytes, so "Prüfung" shares its base with "Prufung" but still differs from it. Characters above U+FFFF need care: the string is UTF-16 on disk, so such a character keys as two surrogate halves, and each half gets its own accent byte. Access 97 uses a different scheme. Text is in code page 1252 there, so the euro sign is byte 0x80 and sorts as that byte. Plain letters need no tail, and an accent becomes a nibble.

Growing the ASCII string tables by hand would not scale to the BMP. So I'm moving the code data into its own sort-code source and using the text codec for the UTF-8 to UTF-16 and 1252 conversions, instead of encoding everything inline in the index-key code. That also lets the ASCII tables go away completely rather than sit next to the new data.

The refusal now covers only other languages' orders (for example 0x0419) and newer sort versions. Its message needs to be a sentence a user can act on. It should start with a capital letter and say to "set its sort order to General", and for Cyrillic it should name the language. Descending keys still invert every byte written for the value, and the accent and Access 97 tails have to be inverted too.

I'm replacing the tests with a `TextKey` hex helper and a beyond-ASCII test. That test covers case folding of ü under both versions, accent distinctness, the surrogate-pair case, an exact General Legacy key for "Prü" (`66 69 6f 01 02 02 13 00`), Access 97 case folding, é versus e, the euro, and a descending check where the first byte is 9f, the inverse of A's 0x60. The existing "#Z" hex expectations for both orders stay as they are, and every printable ASCII character must still key without throwing.

Finally, the fixture-based recompute test now counts other-language refusals on their own, found by the message text "Text in this database is sorted", separately from refusals of types that aren't keyed. It should then assert that the catalogue, the Access 97 catalogue and the catalogue's other-order count are zero refusals in total, and that more than 300 Access 97 catalogue entries now match. That proves the new codes agree with what Access wrote. I'm also making the skip message say what the test needs.